The incremental grid relayout test never moves the grid by a fraction of a pixel. Pixel rounding depends on absolute position, so a sub-pixel shift, alone or together with a leaf resize, could leave stale cached results. Relayout after such edits should match a fresh layout.

The test RelayoutAfterAChangeEqualsAFreshLayout runs a table of named edits on a GridScene. It probably applies each edit, relayouts incrementally and compares the result with a layout built from scratch. The current cases change sizes, such as a leaf's height or the size of a box inside an item. None of them shifts where the grid sits. Rounding to whole pixels depends on absolute offsets, so a fractional move can change the rounded sizes and positions of children even when their unrounded layout is unchanged. If caching or dirty-marking skips rounding for unchanged subtrees, that bug would hide behind integer-only edits.

I'm adding two cases. One sets the root's left padding to 0.4 and nothing else, which tests a pure sub-pixel shift with no content change. The other sets the top padding to 0.6 and also changes items[6]'s width, so one dirty leaf sits alongside many clean siblings whose rounding still has to be redone. I picked values on both sides of a half pixel so that round-down and round-up both get exercised. Whether the layout code needs a fix to pass these cases still needs checking.